Magnitude charts today show only absolute gain, so filters with different overall gain are hard to compare by shape. Users want an option to draw each curve relative to its own maximum gain, in both linear and dB views. When a tolerance mask is given, that maximum is taken over the mask's pass band. The axis title should say the values are relative.

In computeChartCurves the reference is computed only when a mask is present and the view is a magnitude view. passBandMaximum(s.source, *mask, options.fd) supplies it, and it is used afterwards to place the mask against the curve. With options.relative there is nothing to divide by unless a mask exists. So I am moving the reference computation up: it runs when either a mask or relative mode is active. Without a mask it gets a default ToleranceMask{}, which I expect makes passBandMaximum use the whole band, though I should check that. Then, if relative is set and the reference is positive and finite, I rescale v. In MagnitudeDb I subtract 20·log10(reference), otherwise I divide by it, and I set reference to 1 so the later mask logic stays consistent with the normalized curve. A zero or non-finite maximum leaves the values untouched.

valueTitle needs relative labels for both magnitude views. The test uses a single section with a closed-form |H| and a peak of 4 at DC. It checks dB and linear ratios across the grid, and checks that with a high-pass mask DC comes out as 4 over the pass-band edge value and the reference becomes 1.